Every test that expects a LogicException writes its own try/catch and checks a different handful of fields. Some compare only the error id. Others check the message and name but skip the file, the line, the source or the status. I want one shared way to assert the whole exception, so that each test checks the same details consistently. That also makes a regression in where an error is raised visible.

The RefCnt test for dereferencing an empty pointer has an inline try/catch. It fails the test if nothing is thrown, then checks the message "Null pointer dereferenced", line 342, id 0x00BF554A and the generated name. It never checks the file the exception reports. Other test files hand-roll the same pattern and check a varying subset of fields. One of them checks only the id.

I am adding a shared support header with an assertion macro. The macro takes the expression, the expected file, the line and the id, plus optional designated fields for message, name, source and status. It is a macro rather than a lambda helper like the old ExpectNullPreferencesError because the expression can be a declaration such as StyledBox const box. A macro also lets gtest report the caller's location. Here I pass "main/lumsys/RefCntPtr" and 342, which now pins the file as well. The trailing EXPECT_THROW on a null-constructed pointer stays as it is. The macro still needs to fail clearly when nothing is thrown, and it should probably also fail when a different exception type is thrown.